Every call to the connection's write goes straight to the socket today. An answer made of a head and a small file body therefore leaves as several small segments, and with Nagle's algorithm the later pieces can sit waiting for an acknowledgement. Small answers should leave together, in one segment where possible, and without added delay. Large bodies must still stream without unbounded memory use.

Right now Connection::write loops on write_some until the whole view is sent, waiting for writability when needed. Each call becomes its own send. Since the answer is always written whole and then the connection is closed, the small head write and the small body write are separate sends, and Nagle may hold the second one back. I want to gather small writes into an output_ string and send them only when the buffer would grow past a limit or at close. The existing loop moves into a private send, and a private flush sends output_ and clears it. When appending would go over the limit, I flush what is buffered. Then I either start a new buffer with the bytes, if they are under the limit, or send them straight away if they are larger. That way memory stays capped near 64 KiB.

Buffering alone does not remove the Nagle wait on whatever is flushed last, so I also set tcp::no_delay in the constructor. close() must flush before shutdown_send, or the buffered answer is lost. The header comments need to describe this new behaviour. A test should check that a head plus a small body arrives complete after close, and that a body larger than the limit still arrives intact and in order.